When a field has a character limit, pasting mixed text cuts it before filtering. Pasting "4 Runden, 5" into a three-digit field should keep "45", but today it loses characters the filter would have allowed. The limit should count only the characters that pass the filter.

Today the field is a QLineEdit subclass that filters input through Gefiltert. The validator takes the changed span between the previous text and the new one, and replaces it with the filtered version. QLineEdit's own maxLength cap runs before the validator sees anything. So a paste is first cut to the cap, refused characters and all, and only then filtered. That is the cause: "4 Runden, 5" is cut down to its first few characters and only then filtered, so the 5 never arrives.

I will hide setMaxLength and maxLength in the subclass and keep the cap in a member of my own. Its default is 32767, and QLineEdit's own cap is never lowered from its default of 32767, so QLineEdit never truncates early. The comment in the subclass notes that uic sets the limit through this setter too, though that still needs a look, since the methods are not virtual. The validator then clips the filtered span to the room left, which is maxLength minus the kept prefix and suffix, floored at zero. It truncates the whole text if it is still too long and clamps the cursor position. A test should paste "4 Runden, 5" into a three-digit field and expect "45". It should also check that typing into a field that is already full is refused, and that the cursor stays within the text.